When a new bar arrives, the pictures that an indicator or overlay run produces for it are painted inside the repaint, not ahead of it on their own frame turn. That makes the repaint slower at exactly the moment a new bar shows. Those pictures should be ready before the repaint, so the repaint only copies them, and a test should be able to check this.

The desktop chart already counts, in movesInRepaint_, how many pictures a repaint moves for a new bar. That count lets the live-bar test show that moves happen on the frame's turn. Nothing counts pictures that the repaint itself paints. In TradingWidget::applyFrame, run results and range steps only invalidate panes, so their pictures probably get painted later, by the repaint. I plan to have applyFrame call prepareSubWindows when the mask carries indicator results, overlay results or a range step, and only when the chart is visible, so that the painting happens on this turn.

To check this, I'm adding a picturesInRepaint_ counter next to movesInRepaint_, with a const getter, picturesInRepaint(). paintSubWindowBases increments it in repaint for any pane whose planBase is not none. The test compares this count before and after a new bar and expects no change. It checks this only for new bars, because a tick's newest bar is still painted by its own repaint.